Reading an attribute on an indexable object permanently adds the attribute's name to a process-wide name table, even when the read fails. Code that probes with `hasattr` or `getattr(obj, name, default)` using ever-new names, such as names built from user data, therefore makes that table grow without bound for the life of the process. Reads should leave the table untouched when the name was never stored anywhere. Lookups must still behave as before: stored values are found, ordinary methods and attributes still resolve, and missing names raise `AttributeError` carrying the name.

Today `indexable_getattro` sends every non-dunder string name through `attribute_name_id`, which calls `INTERNER().intern(...)` and returns an id. So a plain read interns the name. The id then keys the attribute map, and on a miss the code falls back to `PyObject_GenericGetAttr`. That is the leak: a read of a name that was never set still leaves a permanent entry. Writes need interning. Reads do not, because a name that was never interned cannot be a key in any attribute map.

I'll split the current body into one internal helper that takes an `intern` flag. With the flag set, it interns as now. With it clear, it only looks the text up, through a lookup-only query on the interner; I need to check whether `INTERNER()` already has such a `get` or whether I must add one. `attribute_name_id` keeps its signature and dereferences the result of the interning path. A new `known_attribute_name_id` returns the optional from the lookup path and needs a declaration in the header. When the lookup misses, I return before touching the per-name cache entry, so a miss never evicts or fills a cache slot. The type check and UTF-8 encoding come first, so both paths still throw for non-strings and unencodable text.

The subtle part is in the getattro fallback. It currently uses `name_id` being empty to mean "unencodable", and in that case it skips `PyObject_GenericGetAttr` entirely. With the lookup path, an empty result also means "encodable but never interned". That case must still reach the generic lookup, or methods and ordinary attributes whose names were never interned would vanish. So I track a separate `encodable` flag, set to false only in the `UnicodeError` catch, and gate the generic lookup and the forced `AttributeError` on that flag instead of on `name_id`.

Edge cases: a lone-surrogate name still gets cleared and turned into `AttributeError(name)`. A dunder or non-string name still goes straight to the generic path. A name set earlier is interned, so it is found exactly as before. Non-`AttributeError` exceptions raised by the generic lookup still propagate. Other callers of `attribute_name_id`, probably setattr and delattr, keep interning. I'd still look at whether delete should also use the lookup form, since deleting an unknown name need not intern it.

Tests should check several things. Repeated `hasattr` and `getattr` with a default on fresh names do not grow the name table, if its size can be observed. The default is returned. A plain missing read raises `AttributeError` with the name. Methods on the type resolve even though their names were never interned through this path. A name set and then read round-trips. A surrogate-bearing name still raises `AttributeError` rather than `UnicodeError`.